The unit test sources do not follow the project's configured code style. Several message tests hand-wrap brace-initialised string lists in ways the formatter would lay out differently. The cases table in the Qnet channel-mode test keeps adjacent string literals on one line, and the formatter would break those apart. Running the formatter over the tests therefore rewrites them, which produces noisy, unrelated churn in later reviews and would fail any formatting check. The tests should already match the formatter's output, with no change to what any test asserts.

The message tests compare `lines(user)` against brace-initialised `strings{...}` lists. Where two expected lines fit, they were split by hand with a continuation aligned under the opening brace. The formatter does not choose that layout. When the whole list fits after a break, it moves the full argument to its own line, indented under `EXPECT_EQ(`. Three tests are affected: PrivmsgAndNoticeReachLocalAndRemoteUsers, EachTargetOnceWhateverTheSpelling, and ModeratedAndNoExternalChannelsRefuseWith404. Other test files appear to have the same drift: the join, command-table, opmode and oper tests. So this is probably a tree-wide reformat, not a fix to one file.

The cases vector in QnetChannelModesBindLocalSendersOnly needs a closer look. Entries like `"\x01" "ACTION waves\x01"` and `"\x03" "4red"` are deliberately written as two adjacent literals. A hex escape keeps consuming hex digits, so `\x01A` or `\x034` would become a different byte. The formatter puts each adjacent literal on its own line, and that forces the whole aggregate entry to break over several lines. That looks heavier, but it is only whitespace. The compiler still concatenates the literals after escape processing, so the bytes under test stay the same. Merging the literals into one string to keep a tidy line is the one thing I must not do, because it would silently change the CTCP and colour inputs. Entries without that split, such as `"\x01VERSION\x01"` and `"plain"`, stay on one line.

I could instead add formatter-off markers around these tables or tune the style options to keep the hand layout. That adds exceptions to maintain and works against the point of having one mechanical style. Accepting the formatter's output keeps future runs idempotent, and a format check can then guard the tests without special cases. The command-table test shows the same trade-off: its grid of rows becomes one row per line. That is longer but diff-friendly.

No assertions, expected strings, or case flags change. I will take care that no expected text is altered while lines move, especially `me_ + "404 ..."` concatenations and the trailing space in the opmode HACK notice. The rows that stay untouched, like the `cmodeN` NOTICE and PRIVMSG cases, confirm the formatter left short lines alone.

Verification is simple. The full suite should build and pass exactly as before, and running the formatter again on these files should produce no further edits. If anything fails after this, the likely cause is a literal that was accidentally merged or retyped, so I will check those entries first.